When a serial port cannot be opened because the serial port library finds a lock file under the device's name that no running program owns, the user gets only a generic open-failure message. The lock might name a process that has ended, or name no process at all. Nothing says that a leftover lock is to blame, where it is, or that no program is actually using the port, so users are left guessing. The error should name the lock file and say that no running program has the port. The lock must be left untouched, and the device must be released right away.

Today QtSerialPort::Open opens the device node itself first. Then it hands the port to QSerialPort. When port_.open fails, the error comes from SerialOpenErrorText, built from the library's error code and string, and the device is released. The library keeps its own lock in the first standard folder it may use. If a lock there names an ended process, or names no process, the library refuses the port as long as it cannot tell the lock is stale. The user sees only a permission-style failure. Our own lock reader, ReadLock, returns Lock::None when the id is missing. That treats an id-less lock as if nothing were there, so we cannot even tell this case apart.

The cause is that the library's lock and our view of it disagree. I'll split out an Unowned state in ReadLock for locks with no id. I'll also add PortLocks::OrphanedLock, which walks the folders in the library's order. It takes the first folder that is a readable directory and that either already holds the lock or may be written. It returns that lock's path when the lock is Unowned or Stale. Because AnyHeld checks for Lock::Held, the new enum value should leave it alone, though that is worth a glance. Open calls OrphanedLock only on QSerialPort::PermissionError. The node already opened, so a refusal of access at that point must come from the lock. It then builds text 12192 with the port name and the lock path, plus the system text for EBUSY. I'll add that string in every language.

Deleting the lock would be tempting, but I won't. The process it names may live in another container where its id means nothing to us, and the library counts the lock stale once it has aged anyway. So the message only explains, and ReleaseDevice still runs at once.

Edge cases: a lock with a foreign host reads as Held, and the generic message stays. If the first usable folder has no orphaned lock, I return empty rather than looking further, because the library would not look further either. A lock that names no id at all must be caught, and so must one with a dead pid.

The test should write a lock under LockFileName(slave) in the first readable and writable folder from StandardFolders, and skip if there is none. It should do this in both forms: ended pid with "minicom root", and empty. It should check the exact English message with the EBUSY text, that the lock's bytes are unchanged, and that our flock on the device is released. It should also check that the Chinese message starts with its own text 12192.